The envelope printing dialog reads its margins from a settings file when it opens. If that file is not a regular file, for example a named pipe or a link to /dev/zero, opening the dialog should not stall or wait on it. Such a file should read as no settings at all, straight away, so the margins start at 0. Pressing print should then warn once, as other save failures do. It should not print, and it should leave that file exactly as it was rather than replacing or following it.

The envelope dialog, TfrmStampaBusta, loads its margins from the file at iniPath() when it is built, and it saves them again when btnStampa is clicked. The existing failure cases in envelopeFailuresWarn already expect bad input, an unwritable folder or a printer that cannot start to end the same way. There is one warning in m_messages, the dialog and lblAttendere are hidden, and the printer is used only in the printer case. What is not covered is a settings path that exists but is not a regular file. The loading probably opens the file and reads it to the end. On a FIFO with no writer that blocks inside the constructor. Through a link to /dev/zero it never reaches an end. Either way the dialog never appears. On the saving side, a write through that link would probably go nowhere while looking like it worked, and an atomic replace would swap out the node the user put there.

What I want is that anything other than a regular file counts as missing when reading, and as a save failure when writing. That puts these cases on the existing warning path instead of adding a new one. I prefer checking the file type up front to putting a timeout or a size cap on the read. A cap would still hang on a FIFO. A timeout would slow the dialog down and would still half-trust an odd file. The check should use lstat-like semantics so that a symlink counts as odd too, and not only what it points at. The exact shape of the production check still needs a look.

The test gains "fifo" and "zero" rows, created with mkfifo and symlink. It also checks right after show() that txtTop reads "0", or "abc" in the existing "top" case, which proves loading returned at once with defaults. After the click it expects a single message and no printing. It then runs lstat to confirm the path is still a FIFO or still a symlink, so saving neither replaced it nor followed it. The extra system headers come in for those calls.